Joining recordings on a memory card can write over the very files being joined. This happens when the chosen output folder is the inputs' own folder reached under another path. That can be another letter case, including "Ä" against "ä" on exFAT, or a bind mount of the card. On FAT and exFAT cards mounted through FUSE, each spelling of a path gets its own inode, so the present same-file check does not see the match. Such a join should be refused, every input should stay as it was, and no temporary file should be left behind.

A join that is killed part way can also leave a half-written output behind. While a join runs, its output folder should be recorded as unfinished so the next start can clean it up. The record should be cleared when the join ends.

Today `JoinOutputIsInput` compares each output with each input in two ways. It calls `stat` on both and compares `st_dev` and `st_ino`, and it compares them by name through `CardName`. The join itself refuses an output through `NamesAnInput`, which combines `NamesOpenFile` with a `CardName` comparison against the path an input descriptor was opened under. Both checks assume that one file has one inode. On a FUSE card that does not hold: "CASEB" and "caseb" are the same folder but get different inodes, so the inode test fails. A bind mount changes the prefix, so the name comparison fails too. On exFAT, non-ASCII letters such as "Ä" are folded as well, and the name rule probably does not cover them. The output then replaces an input.

I could keep widening the name folding, but that chases every file system's case rule and every mount arrangement, and it would never be complete. The file system already knows which names reach which file, so it should be asked. The writer will protect the input descriptors and refuse any name under which the file system finds one of them, reporting this as `kOutputIsInput`. The command's early check keeps the cheap name comparison for plain cases. For an output that already exists, it makes a hidden file beside the output and looks for it in the inputs' folders. The name-based checks stay as early answers only; the writer has the last word.

Mocks alone cannot prove that this works, so the test mounts real cards. It formats a 48M image with `mkfs.fat` and mounts it with `fusefat`, or formats it with `mkfs.exfat` and mounts it through a loop device with `mount.exfat-fuse`. It then binds the card a second time. All of this needs root and `/dev/fuse`, so the test skips without them. It also skips with a reason when every mount attempt fails, and it cleans up its mounts and loop device in a destructor. `fusefat` takes ASCII names only, so the FAT run uses "CASEB" and the exFAT run uses "FAHRT-Ä". `fusefat` also lacks `copy_file_range`, so the inputs are copied by reading and writing their text.

For each alternate folder, the test checks three things. `JoinOutputIsInput` must answer true. `JoinPairs` must fail with `kOutputIsInput`. A join whose front output is a fresh name but whose rear output names an input must fail the same way. The alternate folders are the bind path, the bind path with its ASCII letters in lower case, and on exFAT the lower-case "fahrt-ä" on the card itself. Afterwards the input contents must match the originals, and the inputs' folder must still hold exactly six entries, so no temporary file is left. To make sure the protection does not refuse too much, a separate "OUT" folder reached as "bind/out" must take the join and finish with `kDone`. A unit test with a fake card implementing `FileLookups` covers the same folding and bind cases without mounts.

The second concern is a join killed while it writes. Its output folder should be stored in the settings as unfinished before the writer's first byte and cleared at the end. The existing window test can observe this. It hooks `SetMessageObserver` and reads the ini entry at the progress message with values 10 and 100. It then expects that entry to hold exactly the chosen folder once, and to be empty after completion.

Other code has to follow. The writer needs the protection hook and a way to report that it reached a protected file. The `/proc/self/fd` lookup moves into a shared `PathOfOpenFile`. The join splits its preparation, its open and its write, so that the folder can be recorded between them.